Several of the AI opponent's stage files each keep their own private copies of small plane-geometry helpers: the on-table test, vector subtraction, dot product and squared distance. The fixed-point one constant is duplicated the same way. These copies can drift apart. The AI code should share a single definition of each, with behaviour left exactly as it is.

This rules file defines DistSq and OnTable in its anonymous namespace. DistSq widens both coordinates to int64 before taking the differences, then returns dx²+dz². OnTable compares x against kAiOffTable. The same bodies, or close variants along with Sub and Dot64, are repeated in the other AI stage files. The only reason for the duplication is that nothing common declared them. The AI header already holds kAiOffTable and the shared candidate types, so inline versions belong there, next to the constants they use. I prefer that to a separate utility file, or to giving only some files a shared copy.

Once the header supplies these helpers, this file's local copies have to go. Otherwise the unqualified calls inside ks become ambiguous with the header's inline functions. I keep Direction local because its Fix30 normalisation is specific to this file. The arithmetic is identical, so behaviour stays the same. The existing AI tests, with rule outcomes and shot choice unchanged, are what has to keep passing.